The folder clean-up helpers and the host-event notifiers take the updater's whole context type. Because of that, platform utility code and its tests depend on the updater API header. These helpers should accept a smaller, platform-level description of the host binding: folders and settings. Then they can be built and tested without the updater API.

Today CleanTempFolder, CleanContinuousFolder, CleanTempMirrorFolder and CleanModulesFolder take a const UPDATER_CONTEXT pointer, and so do NotifyHostEvent30 and NotifyHostEvent31. Their source files include "updater/api/context.h". Yet they read only a few members: updateFolder, modulesFolder and settings. That ties low-level platform helpers to the engine's API type, which is the wrong direction for a dependency. The tests also have to build a full UPDATER_CONTEXT just to set a folder or a settings pointer.

I'll point these signatures at a HostBinding from "platform/util/host_binding.h". It needs to carry those same members. The behaviour stays as it is, including the null checks that return -1, kUpdDeleteFailed or false. A typedef alias would avoid the edit but keep the include edge, so I won't use one. Callers that pass UPDATER_CONTEXT still need checking. The existing tests, moved to HostBinding, should still pin down the clean-up and event 30/31 results.